In the WAGBK form, resource 10092 currently reads "F9 轉出". The toolbar already puts the key label in front of this caption, so the key shows up twice. The resource text should be just "轉出", and the test should pin that down.

Today the test expects LoadFormResourceStr("WAGBK", 10092) to return "F9 轉出". That is the toolbar caption, and the toolbar adds the key in front on its own, so the stored text shows "F9" twice when rendered. The fix belongs in the string resource rather than in the toolbar code. The toolbar probably prefixes every button the same way, and stripping the key from one caption at draw time would be a special case. So I change the resource for 10092 in locale 1 to plain "轉出" and attach a failure message explaining why the key is absent.

Resource 10093, "轉出薪資媒體檔 (F9)", keeps its key because it is a tooltip-style caption with no prefix. That test expectation stays as it is. I still need to check whether other locales' 10092 entries carry the key too, and whether anything else reads 10092 expecting the key inside the text. The test should pin the exact string so the key cannot creep back in.